The trust check for paths only works for store entries. It refuses any link on the way, and it refuses a path that does not exist yet. Folders a run works in need a looser rule. They are often reached through ordinary links, such as a home or temp folder that is a link owned by root, and their last parts may not exist yet. We need a way to judge such a folder and to create its missing parts. The result must still be a folder that nobody but root and the user can redirect. Errors should name the offending entry clearly.

Today checkChangeableOnlyBy cleans the path and insists that it is absolute. It then walks from "/" down, one name at a time, calling lstat on each entry. Any link is refused. So is an entry owned by someone other than root or the user, an entry writable by a group other than group 0, and an entry writable by everyone. The last rule has one exception: a sticky folder that still has a name after it. A missing entry is reported with the system error. That is the right rule for a store, but it cannot serve working folders. These are commonly reached through a link, and their tail is usually created by the run itself.

I want one walker with two modes rather than a second, near-copy loop. In StoreEntry mode it keeps today's behaviour: no link anywhere, and everything must exist. In WorkingFolder mode a link may be followed, but only when its owner is root or the user. The folder holding the link has already passed by then, so the link's owner is the only other party who could swap its target. Following goes through PathWalk, which probably splices the target into the remaining names and caps the number of links, so a loop ends with "leads through too many links". The ownership and mode rules move into otherWriter. They stay the same as today and are applied to every non-link entry as it is reached, with the sticky exception keyed on whether a name follows.

A missing entry in WorkingFolder mode is not an error. ENOENT and ENOTDIR both count as missing, and the walk returns the path reached so far with the untouched rest appended, marked as not existing. The folder above was already judged as one on the way. One exception: if the rest still holds "..", I cannot know where it lands without the real entries, so that case falls through to the normal "cannot be examined" fault. ENOTDIR means something below a file, which will simply fail later when it is created.

Creation is split out. resolveFolderChangeableOnlyBy reports the resolved path and makeFolderChangeableOnlyBy builds it. The builder walks the resolved path from a descriptor on "/", opening each part with openSubfolder. Any missing part is made with mkdirat at mode 0755, and EEXIST is tolerated in case another process makes it first. Whoever made a part owns it, so afterwards I walk again in WorkingFolder mode. I also require the result to equal the cleaned resolved path. Otherwise a link has appeared on the way, and I report where it leads instead.

Faults become an entry plus a problem. The new functions quote the entry, which helps with odd names. checkChangeableOnlyBy keeps joining the two with a space, so "X is a link" reads as before. A failed lstat now reads "cannot be examined: …" instead of "path: error". Callers or tests that match the old text need a look.

The tests should use a table, as the existing store test does, with base/way/work folders. Plain private folders must resolve to themselves. Links by root or the user, either on the way or as the folder itself, must resolve to the real target. A link owned by another user must fail, naming that link. A folder on the way owned by another user, or writable by group or everyone, must fail too. A missing tail must resolve, and the builder must then create it.